When a session action starts a second HTTP request from inside the answer to its first one, such as the item page's short-token lookup or a fail-back repeat, the second request can finish before the first request's thread has left the action. The action then counts as finished too early. Its event is set and the session destroys it while the first thread is still running inside it. An action should count as finished only after every request it started has fully left it.

Right now AsyncHttpAction keeps a single `request` handle and `finisher_`, meaning "the request whose finish finishes the action". Its onFinish probably decides completion from that one request. Once a chained request is issued from onData, that chained request becomes the finisher. When it finishes it sets the action's `event`, even though the first request's thread is still inside onData or has not yet passed through its own onFinish. The session deletes the action as soon as the event is set, so the first thread goes on running in freed memory.

My plan is to count. The header gets `pending_`, the number of requests issued and not yet through onFinish, and `finished_`, which records whether the finishing request has been through. `issue` increments `pending_` under `requestLock_`. `onFinish` decrements it and marks `finished_` when the finishing request passes. The event is set only when `finished_` is true and `pending_` is zero, so whichever thread leaves last signals completion. I considered a simpler route, where the first request's finish would decide completion. That fails for fail-back repeats, where the original request may legitimately end first. Counting handles either order. Stop and cancel paths also need a look so they still release every outstanding request and do not leave `pending_` stuck above zero. The increment must happen before the new request can possibly finish, which is why it belongs in `issue`.

The test covers the bad ordering on purpose. The first request's onData issues `/second` and then blocks until the second request's onFinish has returned. At that point it records whether `event` is already set, and it must not be. The test then waits for the event and for the first thread to leave onFinish, checks that the result is 0, and deletes the action.